The test controller simulator cannot misbehave in the ways we need for testing the client's answer-size limit. It cannot announce a Content-Length larger than the body it sends, and it cannot stream a body that never ends. It also has two blind spots: idle connections stay open with no bound, and requests it cannot parse are not recorded. We want the sim to produce oversized and endless answers, release idle connections quickly, and keep a record of unreadable requests. That way transport tests can check that too-large answers are refused.

Today a Fault can change the status, body, content type and delay, and it can cut a body short with truncate_at. It cannot lie about the length beyond what it sends, and it cannot keep sending. The client is gaining a body_limit, both per client and per request, and a too-large failure. To test those, the sim must offer two things. The first is an announced Content-Length that differs from the body, where a larger announcement means the body is sent and then the connection is dropped. The second is an endless mode that sends the body again and again, chunked, until the client stops reading. I'm adding these as optional fields on Fault, announced_length and endless, instead of building new Fault kinds. The existing fields and the times count keep working unchanged. Tests can write small helpers on top of Fault::status_with. A raw canned-answer server in the test file covers the cases the sim should not fake.

Endless answers hold connections open, and the server has few worker threads. So SimOptions gets keep_alive_seconds, defaulting to 2, which keeps an idle connection from starving everything else. RecordedRequest gets a malformed flag. Bytes the sim cannot read as HTTP are answered 400 and still recorded, with whatever method and target could be made out. The sim implementation still needs a look to wire all of this in. Tests should pin down three things: an announced length over the limit is refused before the body arrives, an endless body stops at the limit, and the per-request limit wins when it is smaller than the client's.